When a feed download is cut off partway, whether by a dropped connection, a size cap or a server that stops sending, the body ends inside an element, sometimes mid-tag or mid-word, and the root is never closed. The whole feed is then rejected as malformed, even though every item before the cut is intact. Such feeds should be read up to the last complete piece of markup, with the open elements closed. The repair notices should record that the feed ended early, so that a truncated source still shows its earlier items and the cause stays visible.

Today repairedXml fixes what it can in place: it replaces HTML entities with their characters and removes characters XML cannot hold, and it records a note for each kind of fix in `repairs`. It does nothing about structure. A body that simply stops, with its open elements never closed, reaches the parser as is and fails. The decoding side is being taught to drop a multibyte character cut off at the very end, so the text arriving here can now be a clean prefix of a truncated document. This step has to finish the job.

I want to run one more pass at the end of repairedXml, after the other fixes. It walks the markup from "<" to "<" and keeps a stack of open element names. Comments, CDATA sections and processing instructions are skipped up to their own closers. For start tags I look for ">" while honouring quotes, because an attribute value may contain ">". Self-closing tags and "<!" declarations are not pushed. After each complete piece I advance a `complete` offset. Once a piece has no end, I stop. I then drop everything from `complete` on, which is either an unfinished tag or unfinished text, and append the end tags innermost first. I considered only appending end tags and keeping the tail, but a half tag or a half-written title would then either break the parse again or leave clipped text in an item. Dropping the tail is cleaner.

The pass must stay narrow, so it never hides a different fault. If an end tag matches no open element, or its name differs from the innermost one, I return without touching anything and let the parser report the problem. If a start tag appears after the root has closed, I do the same. If nothing is left open, the document is complete, or at least not truncated in this way, and I change nothing. The scan assumes every "<" begins markup. That probably holds once the earlier steps have run, but I still need to confirm that nothing before this point leaves a bare "<" in text. One subtle point: the names on the stack are views into `xml`, so I must build the closing string before calling replace.

The note should read "ends early: ", then "an unfinished tag dropped and " or "unfinished text dropped and " when something non-blank was cut, and end with the count and "open elements closed". Trailing whitespace alone is not reported as dropped. The `<algorithm>` include is needed for std::min.

Tests should pin down several cases. A feed cut mid-text should lose the partial text, close every element, and produce the text-dropped note with the right count. A feed cut inside a start tag should behave the same but produce the tag-dropped note, including one whose quoted attribute holds ">". Cuts inside a comment and inside a CDATA section should close too. A well-formed feed should come back untouched with no note, and self-closing tags must not be counted as open. A mismatched end tag, or content after the root has closed, should leave the text unchanged.